When yt-dlp is missing or has gone stale, the program still tells the user to install the package "yt-dlp" or to "update yt-dlp", as if that had to happen outside the program. Yet the program keeps its own copy of yt-dlp and can fetch it through Menu → Update yt-dlp. Where that copy is available, the messages should say where the program looked, including its own copy, and point to the menu entry, with a note that no restart is needed. That way users fix the problem from inside the program. The window tests should pin down both wordings.

The start-refused test in this window test file builds an app with yt-dlp or FFmpeg pointed at a missing path and checks the start of the message box text. For a missing yt-dlp it now expects only "looked for yt-dlp in its own folder, {A}, and then on the search path. Install the package \"yt-dlp\"". On systems without /etc/debian_version it cuts the expected text at " Install the package", since the package hint is Debian-specific. The failure-classification table in the same file expects the 403 step "Try again later; if it keeps happening, update yt-dlp."

The program now has a folder for its own yt-dlp copy, which the menu entry fills. The lookup tests elsewhere put that copy between "beside the program" and the search path. The advice has to follow that. If the user can update yt-dlp from the menu, the message should say the program also looked for its own copy and tell them to choose Menu → Update yt-dlp. Otherwise the message stays as it is. So the wording depends on whether an own-copy folder is configured, not on the failure alone.

In the test I add an own_copy column and a new row, "no yt-dlp, the menu fetches it". Its expected text names the own copy in the lookup order and ends with "Choose Menu → Update yt-dlp, then try again. The program need not be restarted." The old "no yt-dlp" row keeps own_copy false, and its text stays unchanged. "no ffmpeg" gets true. FFmpeg's message should not change because of the yt-dlp own copy, and that row checks it. "empty queue" gets false. To apply the flag I switch from make_app(v) to building a test::TestWindowSetup with setup(v). I set s.own_ytdlp.folder under the temporary dir and pass the setup to make_app. The own folder does not need to exist. The missing-binary case is the point.

There is one edge case in the truncation. The new row's text has no " Install the package", so indexOf returns -1. QString::truncate with a negative position would empty the expected string, and startsWith would then pass trivially. So I truncate only when the phrase is found and fall back to text.size(). That keeps the full menu wording checked on every system.

The 403 row in the classification table now expects "choose Menu → Update yt-dlp, then try again." in place of "update yt-dlp". That is the Forbidden kind's own step, worded for the menu. The next-steps tests elsewhere treat Forbidden and YtdlpOutdated as kinds whose own step already points at the menu. For those kinds without the menu, a separate "terminal" step is used when the version is recent or unknown. Whether this row runs with the menu available is probably decided by that table's setup, and it still needs a look.

The production side needs the matching changes. The start check's message builder must know about the own-copy folder. The failure steps must pick the menu wording, and the queue must be told at Start whether the menu can update the yt-dlp in use. The tests should pin down both branches of the missing-yt-dlp message, FFmpeg's message with the flag set, and the new 403 step.